Laying out a long score gets quadratically slower. Something asks for a measure's position in the score, or in its list of displayed measures, for every note, and each answer costs a full scan of the list. Layout time should grow only linearly with score length, with the same results as today.

Today Measure::indexInScore calls score->measures.indexOf on every call. previousShown does the same thing for both displayedMeasures and measures. Each lookup is a linear search. Because layout asks roughly once per note, the total cost is the number of notes times the number of measures. The fix is for each measure to remember its last index in each list. The remembered value is trusted only while it is in range and list.at(index) is still this measure; otherwise a fresh search runs and its result is stored.

I prefer this to keeping the index up to date on every insert, remove or reorder. Those edits happen in many places, and one missed update would give silently wrong answers. A stale value here is always caught by the check before use. The caches have to be mutable because both getters are const. A measure missing from a list gets -1 and searches again each time, which is fine because it is rare. Tests should confirm correct indices after measures are inserted, removed or reordered, that a measure removed from displayedMeasures gets -1, and that previousShown still falls back to the full list.